Two drawing problems in the price chart need fixing. First, when the top price of the current window has more digits than the prices shown in the last paint, for example after switching from a brand under 10 yen to one near 12000, the newest bars run under the price labels at the right edge. Second, date labels along the bottom collide. A month's first day often falls one bar after a Monday, which gives runs like "3101", and narrow bars crowd the week labels together. The chart should show the newest bars clear of the labels, and each date row should keep its labels apart.

Today PaintPriceChart calls FitChartWindow once, using whatever w.labelWidth the previous paint left behind. Only after that does it compute the price scale and measure the new top label. If the new label is wider, the window has already been fitted with too little room on the right, so the last bars are drawn under the price text. The fit depends on the label width and the label width depends on the fit, and nothing closes that loop.

I will repeat the fit. Each pass restores w.first to the first bar the caller asked for, because every fit clamps it. Then it fits, computes the scale and measures the top label. The loop stops once the measured width is no larger than the room the fit used. As I read the loop, the label width can only grow or stay the same from pass to pass, and a wider room can only shrink the window. It should therefore settle quickly, and I cap it at 12 passes as a guard. One alternative would be to reserve a fixed worst-case width, but that wastes space for cheap brands. The other would be to measure before fitting, but the scale cannot be known until the window is fixed. The early return for w.visible <= 0 has to stay inside the loop, since any pass can end up with no visible bars. The right room for Ichimoku, para_shi_itimoku01 when check_shi_itimoku is set, is worked out once and reused on every pass.

For the dates, the day, month and year labels are written with c_.Text at x = X(p) - unit/2 whenever their condition fires. Nothing checks where the previous label in the same row ended. I will keep a right end per row, starting at INT_MIN. A label is drawn only if its x is at least one blank (the measured width of " ") past that end, and the end is then updated from the measured text width. Skipping the later label is the right choice, not moving it. In the 28 Mar / 31 Mar / 1 Apr case, "31" stays and "01" is dropped, while the month row still shows " 4" because each row is tracked on its own. The rows are indexed by the dayRow, monthRow and yearRow values, which are 1 to 3, so an array of four slots is enough. I also need <array> and <climits>.

Several things deserve tests. For the label room: start with a labelWidth of 6 and a series whose top is 12345. Check that labelWidth ends at five characters, that the window still ends at the newest bar, that the "12300" label sits at 600 - labelWidth, and that the rightmost rectangle or line reaches near the labels but not past them. For the dates: cover the "31"/"01" case, then take narrow bars over roughly three years of weekdays and assert that every text row keeps a one-character gap between labels, that there are three rows, and that a fair number of labels still appear.